Replace-all in the editor makes one buffer change per match. Each change copies the removed text and notifies listeners, so a large replace is slow and is reported many times. When the program sets the whole text from something derived from the current text, such as a plug-in's result or a line list, every line's break is lost. The text comes back with CR marks and turns into the wrong break. There is also no way to put back an exact earlier text with its breaks. I want many replacements applied as one change, kept breaks, and no needless copies.

Today the buffer's only edit path is Change. It removes one range and inserts one text. If any listener is attached, it copies the removed units and their breaks first. Replacing every find therefore means one Change per match, each moving the gap, copying, and notifying. Replacing the whole text goes through SetText(QStringView), which reloads from scratch. Each line takes the break found in the text, and a text with no break gets NewDocumentBreak. Text() gives marks as a lone CR, so a program that reads the text, edits it and writes it back turns every break into CR. That is the cause of the lost breaks.

For many replacements I want a single pass inside the gap, with no copy of the range. A fresh block the size of the text costs more in page faults than the rewrite itself. I will validate first. Replacements must be in ascending order, must not overlap, and must lie inside the text; otherwise I throw EInvalidOperation and leave the text unchanged. The pass also tracks the largest running growth, so CheckRoom and the rewrite know how far the writing can run ahead of the reading. If any replacement text points into the buffer's own units, it would be overwritten while it is read. In that case I copy the texts and recurse. The rewrite keeps old pieces as they are and gives their marks the saved old breaks in order. It skips the marks inside each replaced range and normalises each new text as Insert does, with CR LF, lone CR and lone LF each becoming one mark with newBreak. When newBreak is None it falls back to DominantBreak. Because each new text is normalised on its own, a CR ending an old piece cannot pair with an LF starting a new one.

RemoveUnits and InsertUnits both mix unit work with line-index work. I will split out RemoveLines and InsertLines, so the rewrite can drop the old lines, rewrite the units, then insert lines from the collected mark offsets and breaks. Erase stays in RemoveUnits. FindMark uses SSE2 to find marks fast, and CountMarks runs over the store's runs. I still need to check that the unit store offers Rewrite, Holds, ForEachRun and CopyOut, and add them if it does not. Copying the removed text should depend on whether a listener asks for it, through the WantsRemoved hook, in both Change and the new path.

To keep breaks on a whole-text replace, I compare the old contiguous text with the new one: a shared head and a shared tail, compared in blocks of 256 with memcmp and then unit by unit. The tail is capped at what the head leaves. If the head ends on a CR and the new text continues with LF, I step back one unit, because the reload would pair them. After the reload, marks in the head and tail take the old breaks, and a lone CR in the middle takes the dominant break. An exact restore variant applies a given break list in order. It uses at most as many breaks as there are marks, and leaves an entry of None as the text gave it. Both variants clear the pending CR from the load and end with a reset notification. Both also copy the text first if it lies inside the buffer.

Equals compares runs with memcmp, so callers can check for "unchanged" without copying or closing the gap. Breaks() exports the break list for a later exact restore.

The test should apply random non-overlapping replacements and compare against a model that makes the same replacements one at a time, from last to first. The gap and the pending line shift should start at random places, and some texts should grow a lot so the writing gets ahead of the reading. It should check that an empty list reports nothing. For a non-empty list it should check that there is exactly one notification, with the right position, removed length, first line, removed text and removed breaks.